The decimal i32 parser runs for most decoding items, and today every call goes out of line, so its std::optional result comes back through memory and stalls on the reload. The aim is to remove that per-call overhead on the hot decode path. What it accepts and returns must stay exactly the same.

Right now parse_i32 is declared in the header and defined in this source file, next to ItemLists and Scratch. Because of that, every caller outside this translation unit makes a real call. The function is small. It takes an optional leading '+' or '-' and then one or more digits. It accumulates into an int64_t and bails out once the value passes INT32_MAX + 1. It negates if there was a minus sign and then range-checks against INT32_MIN and INT32_MAX. The cost is not the parsing. It is the std::optional assembled in a stack slot and reloaded by the caller right away, which stalls. That happens on most items.

The fix is to move the body into the header as an inline function and delete the definition here. I keep the logic unchanged. Marking it inline avoids duplicate-symbol errors, and a comment should say why it lives in the header. LTO could also remove the call, but that depends on the build settings. Tests should pin the edge cases: the empty string, a lone sign, INT32_MIN accepted, INT32_MAX+1 rejected, leading '+', and embedded non-digits.